When the update pass cannot create its bookkeeping tables, the reason is lost. Missing privileges, a read-only server or a full disk are swallowed as if the table simply could not be made. The pass then fails later on a "missing table" error that hides the real cause. Probes and table creation should ignore only failures that belong to the statement itself: an old server without to_regclass, or a grant to a group the server lacks. Faults of the environment should end the pass with their own error. Connections are also no longer looked up by name.

Today relationExists and createTable take a connection name. Each builds a db::Query bound to that name and runs its SQL. An Interrupted is rethrown, but every other std::exception is swallowed: the probe returns false, and the create-and-grant sequence stops quietly. The one exception is a lost connection. lostConnection looks the Database up by name through Database::Find, and the helper rethrows if it is no longer connected. So "is this our fault or the statement's" is decided after the fact by checking connection state, and anything short of a dropped connection counts as the statement's problem.

That heuristic is the cause. A role without CREATE, a server in read-only mode, or a full disk all leave the connection open, so the error is dropped. passOver then takes the advisory lock and runs kCloseDeadPasses against frazeupgrade or logupdate, which do not exist. The user sees a missing-relation error instead of the permission or read-only message that explains it. The name lookup is also being retired: Database no longer registers itself under a name, and Query is built straight from a Database&. The helpers have to take the connection by reference anyway.

The error layer now sorts failures into types. ConnectionLost is raised when the connection is not open, StatementError is raised for a COMMIT turned into a ROLLBACK, and there is an AlreadyExists. I'll rely on those types instead of asking the connection afterwards. Both helpers will catch only db::StatementError and let everything else through. That keeps what should be ignored: a server without to_regclass makes the probe report "absent", and a grant to a missing group ends the grants silently, with the table itself already created and committed. A connection loss and a stop request no longer need their own clauses, because neither is a StatementError. I still need to confirm that Interrupted does not derive from it. I also need to check that the SQLSTATE mapping in errorFromResult puts insufficient privilege, read-only transactions and disk-full outside StatementError, since the comment will promise that they go through. If they are classified as statement errors, the change fixes nothing for them.

passOver itself only needs to pass pass.connection down instead of its name, and to build its log query from the connection. The comments on both helpers should say which failures are swallowed and why the rest are not. The other call sites that built a Query and then called SetDatabaseName move to the constructor form as well.

Tests should pin down four cases. First, a pass run by a role that cannot create tables should end with that privilege error, not a missing-table one. Second, the same should hold against a read-only server. Third, a grant naming a group that does not exist should still leave the table in place and let the pass complete. Fourth, a connection closed during the probe should surface as ConnectionLost rather than being read as "table absent".